When a register comes from standard input ("-"), fagen-lint's messages call it "/dev/stdin" rather than "-", which is the name the user typed. Opening a register should let the caller choose the name used in messages, falling back to the path when no name is given.

Looking up a line by number also rescans the register from its start on every call. That is slow when many lines are looked up. On a pipe it should never read further than the line asked for. Repeated look-ups, in any order, should return the right line cheaply, and asking for line 0 should simply find nothing.

Today openRegisterText uses its one path argument both to open the file and to name it. It passes that path to failFile and fail, and it also stores it in the content's path. So when the caller turns "-" into "/dev/stdin", every message shows the device path. I'll add a second parameter, name, defaulting to empty. The shown name is the name when one is given and the path otherwise. That shown name goes into the open, fstat and directory failures and into c->path. The default keeps existing callers unchanged, and the lint driver can pass "-" for standard input.

lineAt currently builds a fresh RegisterHandle and calls readLine from the beginning until it meets the wanted number. Each call costs as much as all the lines before it. A request for line 0 or for a line past the end reads the whole register through to End. On a pipe that means pulling in input nobody asked for. Rather than keep a separate cursor, I'll keep a table of line starts, as LinePosition values, in RegisterContent. It is shared by every handle on the same text, so the work carries over between calls. Line 0 returns nullopt at once. If starts already has entries, I set the handle to the last one and read that line to step past it. Then I record each new start until the table holds number entries, and return nullopt if End comes first. After that I jump to starts[number - 1] and read the line. The table grows only as far as asked, so a pipe is never read beyond the requested line.

Tests should check several things. Look-ups out of order, both backward and forward, return the right text and number. Line 0 yields nothing. A number past the end yields nothing, and a later look-up of an earlier line still works. A line the encoding refuses is returned just as before. An open failure on standard input names "-" in its message.